Measurement files with the .ovx extension are not registered with the system, so double-clicking one does not open it in Ovalix. The desktop's program entry also shows a file type's icon instead of the program's own icon. Measurement files should open the same way the first registered type does, with their own icon, and the program entry should show the Ovalix icon.

RegisterFileTypesAndGetOpenFile loops over OvalixFileTypes. For each type it calls ShellExInit with the type's icon, which writes the class's DefaultIcon. It then calls RegisterDesktopFileType with that same icon. The desktop side has one program entry for all the types, so its icon is probably overwritten on every pass and ends up as the last type's icon. To fix this I compute the program icon once, before the loop, by joining the program folder with a program-icon path, and I pass it only to RegisterDesktopFileType. ShellExInit keeps each type's own icon, so the existing DefaultIcon values do not change. I expose the icon path through a small function rather than a literal inside the loop, because a test can then check that the icon actually ships.

Adding the measurement file means one more table row: "ovx", its class name, its own icon, and openVerb set so it gets the Open command like the first type. The header comments that say "five types" have to be updated. The tests need to pin several things: the .ovx class, its quoted open command, its MIME glob, the Icon line in the desktop entry pointing at the program icon, and unchanged DefaultIcon values for the older types. A separate test should confirm that every named icon, including the new Ovx icon and the program icon, exists in data. Each should load as a square image at least 32 pixels wide.